The list of saved games shows only file names, so a player cannot tell saves apart. Each entry should also show when the save was last written and the score it holds. A file that is not a valid saved game should still be listed, just without a score.

TSavedGame can fully Read a save: elapsed time, score and both cell boxes. That is too much work per entry when filling a list, and it fails as a whole if any later part is bad. For the list I only need the score. So I'm adding a small ReadScore. It opens the stream and checks the first line against Header. It skips the next line, which is probably the elapsed time, and parses the third line with atoi, clamped to zero by std::max. It returns 1 on success, or 0 when the file won't open or the header does not match. It sets score to 0 up front, so the output is defined either way.

TSaveGameList::ReadDetails calls this only when the list's extension matches TSavedGame::Extension. It stores -1 for files it cannot read, next to their modification times from the new plat::FileModified. Tests should cover three cases: a valid save gives its score, a wrong header returns 0, and a negative or garbage score line comes back as 0.